The text path benchmark no longer paints the way the client now does. The client has moved to reading the socket by time, taking a flood for up to a time budget per tick and repainting the main pane once per tick. The benchmark still paints after every socket chunk. Its flood numbers therefore overstate paint work and say nothing about the new reading pattern. The benchmark should paint once per tick as the client does, while the trickle cases keep one paint per small delivery. It should also report paints per megabyte, and the per-line memory figure should be trustworthy.

Today client_path::feed splits the input into chunks and hands each one to the decoder. The decoder's end_chunk hook paints the back buffer whenever the pane received text. So a flood costs one paint per chunk. That matched the old client, whose vorn_mw::end_chunk refreshed the main text window after each chunk. The client no longer works that way. The game connection reads until nothing is left or until game_read_budget_ms is spent, and vorn_mw's chunk hooks become empty, so panes are repainted once per tick after the socket is read. The benchmark has to follow, or its paint costs describe a path that no longer exists.

I'll keep begin_chunk and end_chunk as empty overrides and move the paint into a new end_tick, which does the same work end_chunk used to do. feed then drives ticks itself. It starts a clock and processes a chunk. After each chunk it checks whether the budget has gone by, and if so it ends the tick and restarts the clock. A final end_tick after the loop paints whatever is left over. Checking after the chunk rather than before matches the connection, so a tick can overrun by one chunk's time, the same as the real client. Because end_tick returns early when received_text is unset, an extra call at the end costs nothing when the last tick already painted.

For the clock I'll use CLOCK_THREAD_CPUTIME_ID rather than wall time. The benchmark is single-threaded and otherwise measures CPU time, and a CPU clock keeps the tick boundaries stable when the machine is noisy. The budget comes straight from game_read_budget_ms, so I need to include the game connection header. That way, if the constant is tuned again, the benchmark follows without an edit. I could have simulated ticks by byte count instead, but that would bring back exactly the bound the connection dropped.

The trickle cases model a slow server whose few lines arrive one delivery at a time, each in its own tick. For those, feed takes a tick_per_chunk flag that ends the tick after every chunk. run_path passes its trickle flag through. Flood runs then paint once per budget's worth of decoding, and trickle runs keep one paint per chunk. paints_per_chunk stays, but it now reads as well below one on floods. So I'll add paints_per_MB, which compares across chunk sizes and tick modes.

A separate issue is the bytes_per_line counter. It comes from the growth of the resident set while the scrollback fills. Only the first fill in the process grows RSS honestly. Later fills reuse blocks that an earlier benchmark released, so the growth shrinks and the figure looks too good. I'll restrict the measurement to the non-trickle case, which is probably the one that runs first. If registration order changes, this needs another look, since the condition keys on trickle and not on whether this is truly the first fill.

To check the change, a flood run should show paints_per_chunk well under one and paints_per_MB roughly in line with one over the decode rate times the budget. Trickle runs should show about one paint per chunk, as before. The moved-picture and full-repaint shares will shift on floods, because each paint now covers more scrolled lines. The memory counters should appear only on the held flood case.